The radio-transfer tests, like many other tests and the print command, still pass the whole workspace to helpers such as LoadSoftFaceText and WriteComDat, and pull backups and passes from their old locations. Those helpers now take only the pieces of state they actually use, and backups and passes have moved into the workspace area. This file needs to follow so it builds again.

This test file feeds the whole workspace into LoadSoftFaceText, both in prepare and in the test where a radio of another band is expected to speak the interface language. It also feeds it into WriteComDat inside collected. Those helpers are being narrowed. LoadSoftFaceText now takes the SoftFaceText catalogue and the LanguageCode. WriteComDat now takes TempData, the clock and the log. The includes for backups and passes currently come from comm/ and image/, but those headers now sit under workspace/. The file will not compile until its calls and includes match.

I pass the same workspace members the old whole-workspace calls used, so behaviour should not change. The band-mismatch test still switches LanguageCode to 1 before reloading the text, and collected still writes the com date into TempData from the bench clock before imaging it. I leave SoftDisplay and SetConvIicDat taking the workspace, because those still take the whole workspace here. The same mechanical edit is needed in the radio-info, about, channel-lock, DTMF, MSK, two-tone and print-CLI code. The existing assertions are the check. The transfer outcomes, the collected images and the interface-language mismatch result should all stay exactly as they are now, so no new test is needed.